The atomic file writer, the SHA-256 digest and the JSON writer and reader currently live under textio, in the smfreq::textio namespace. They are not about text input or output, though. The record runner and the importer both use them for writing run.json and record files, for temporary names and for hashing inputs. These general utilities should move into the shared base area, in the smfreq::base namespace. The point is that callers depend on a foundation layer rather than on the text I/O module. Behaviour must not change.

In this runner, OutputFile builds its temporary path with textio::temporary_name. The record digest is computed on a second thread by std::async calling textio::sha256_file. Both the early-refusal lambda and the normal completion path write run.json through textio::write_file_atomic, which returns an error string: empty means success. The real cause of the work is where these helpers sit. temporary_name, write_file_atomic, sha256_file and JsonWriter are general tools with nothing to do with parsing text, so they belong in base. I am moving the headers and sources to base/ and changing the namespace from smfreq::textio to smfreq::base.

I am doing a clean move rather than leaving forwarding headers or a namespace alias under textio. An alias would keep the wrong dependency alive and hide callers that still need updating. A hard move makes the build flag every stale include. The rest of this file only needs two include paths and four qualified names changed. ioerror.h and unit.h stay in textio and keep their includes as they are. The function signatures do not change. sha256_file still returns something optional that I dereference, and write_file_atomic still returns an error string, so the logic here stays the same.

Other callers need the same treatment. The importer's write_record and its JsonWriter using-declaration must change, and so must the Knet metadata test that calls sha256_file. The utility tests move along with the code into the base namespace, and the build files will probably need their source lists and library dependencies adjusted; that still needs a look. No new test is needed. The existing JSON, SHA-256 and AtomicFile tests, such as ReplacesWholeOrNothing, should pass unchanged under the new namespace, which shows the move kept behaviour the same.